Opening the 情報表示 (about) window polls the router directly. While a connect, search or other line sequence is running, the poll is skipped or collides with that sequence. The window should ask for a poll that waits its turn on the line, and it should appear only once its text is built. A second request while the text is still being built should bring that same window forward, and a window closed in the meantime must not be touched when the text arrives.

Today AboutWindow::description() calls p_.core.CommandPollStatus() synchronously and then builds the text, so FrmAbout::RefreshAboutInfo gets a string at once. Now that every router use is a line-queue job, polling has to go through RequestPoll, which runs later, possibly behind another job. That makes description asynchronous. I'll have it take a callback, pass the text-building part (buildText) to RequestPoll as the continuation, and let FrmAbout show the text when it comes back. FrmAbout's callback holds a QPointer to the form so a window closed and deleted before the poll finishes is left alone. It records a built_ flag and emits built() the first time only, because the watch timer refreshes again later.

Show() then can't present the window right away. It creates the form once and connects built to present(). If the form is already built it presents immediately, so a repeat call during building just waits for the same signal. present() checks form_ because the form may be gone. Worth testing: no show before the callback, exactly one built emission across refreshes, and no crash when the window closes while a poll is pending.